Long GIF operations (copying a document, saving, converting a bitmap to a frame, optimizing an animation) each bracket their progress reporting with a hand-written try/catch. The goal is that every such operation reliably sends exactly one end event, at 100 on success and at 0 when an error cuts it short. That way progress listeners are never left hanging, and the rule stops being re-implemented, slightly differently, in each place.

In TGIFImage::CopyFrom I currently report a start event, copy the header, the ColorReduction and DitherMode settings, and the frames, and report running percentages through RoundedPercent. A catch-all block reports the end at 0 and rethrows, and only the normal path reports the end at 100. The same pattern is duplicated in SaveToStream, in the bitmap conversion in TGIFSubImage::CopyFrom, and in OptimizeAnimation. Each copy has to be kept in sync by hand, and any early return added later would skip the end event. The cleaner fix is an RAII object that reports the start on construction and the end in its destructor, choosing 100 or 0 by whether Succeeded was called. I'll call it TProgressScope and declare it next to TGIFImage. It accepts a pointer, so that a sub-image without a document is fine, and an option to skip the start event, since the optimizer apparently reports its own start.

CopyFrom then becomes a straight sequence. Succeeded() goes at the very end, after the last frame is added. The running reports in the loop can stay on ReportProgress with the same message. A test should make a frame copy throw and check that exactly one end event arrives at 0. It should also check that a normal copy yields a start, one running report per frame, and a single end at 100.